The tracing sources are formatted by hand, and it shows. Some lines are wrapped well short of the usual width while others run past it. Includes are out of alphabetical order. Short function bodies and switch cases sit on one line in some places but not others. Trailing comments drift out of alignment. Every behavioural change therefore picks up unrelated whitespace noise, and reviews get harder. These files should be brought into one consistent, formatter-produced layout so that later diffs show only real changes. Behaviour and output must stay exactly the same.

Right now the file mixes several layouts. The includes list common/numbers.hpp before common/markup.hpp, so they are not sorted. Some signatures are wrapped although they would fit within the line width: check_scaled_size and append_view_box. The for loop in trace_report that fills rank_of_group is a single line that runs past the width. The OptionError construction in svg_curve_error has its string pieces aligned after the opening parenthesis. The continuation of out.reserve is one column off from the parenthesis it belongs to. The neighbouring sources show the same drift: one-line short member functions, case labels sharing a line with their return, and trailing comments in ColorGroups and elsewhere aligned to different columns.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I would rather run the formatter across the trace sources in one pass than fix these spots by hand. By hand I would miss cases, and the next edit would reintroduce them. From where lines break and join, the limit appears to be 100 columns. The formatter also puts short function bodies and case labels on their own lines, and it sorts includes within a block. I am keeping this pass purely mechanical and separate from any logic work. That way a reviewer can confirm that only whitespace and line breaks move, and later blame stays readable.

A few spots need a closer look, not just acceptance. Sorting the includes swaps markup.hpp and numbers.hpp. That is harmless only if each header pulls in what it needs itself, so I should check that neither quietly relies on the other being included first. The adjacent string literals in svg_curve_error just move lines, and they still concatenate to the same messages. In the number-packing code, the immediately invoked lambda gets an awkward break: its call arguments land on a line of their own after the closing brace. It compiles the same, but it reads oddly, and I may want to tune the formatter or restructure that expression later rather than hand-edit it now. A hand edit would be undone by the next format run. The brace-less for loop and if statements that now wrap onto two lines keep the same body, so there is no semantic change there.

Nothing else should need to change beyond the other trace sources getting the same treatment. Those are the label helpers, the outline walker and labeller, and the number packing. The formatter's settings probably belong in the repository so everyone gets the same result.

To pin this down, the existing trace and report tests should pass unchanged, and traced SVG and JSON output should match byte for byte before and after. A check that running the formatter again on these files changes nothing would keep the layout from drifting back.